The status endpoint does not say whether this gateway is the active one or is standing by for another that holds the lease. It also does not say how each database session travelled. Operators running more than one gateway need both answers from the status endpoint.

Today the status snapshot has pass counts per direction and, per database, whether the last test answered, plus the last error and its time. It does not record the session security of that test, and it has no lease state at all. The board fills DatabaseStatus from only an error string. Now the scheduler reports a ConnectionProbe that carries a SessionSecurity next to the error, and it exposes a LeaseState that changes over time. So the snapshot gains a security field on DatabaseStatus and a lease field on StatusSnapshot. To get those types, the header includes the config and lease headers. I keep one value that the board updates, not a separate lease endpoint, because the formats already render only this snapshot.

One edge case is that security is only meaningful while the database is up. A failed test still overwrites it, so the JSON and Prometheus formats probably should not report it when up is false. The board seeds lease from scheduler.leaseState() at construction, so the endpoint starts with "standing by" rather than an empty state. The formats still need a look so they emit both fields. A test should check that a probe with no error sets up and security. It should also check that a failure keeps lastError, and that a leaseChanged signal reaches the snapshot.